When a user ticks a run output, such as Run Test or Full Write, in the support ticket sheet, and the newest run folder for it is empty because the run was stopped before it wrote a file, the submission does not say so the way it does for a run whose folder is missing. The wanted outcome treats an empty newest run folder as not in the bundle. The sheet names it under the completion text, and the manifest's warnings record it. It is not listed as taken, and no empty folder goes into the ZIP. Support staff then know the output was never there.

The sheet already reports a ticked run output that has no folder. An existing test expects the line "Not in the bundle: Run Test output (no run folder was found)." The case that is not covered is a run folder that exists but holds no file. The checkbox is enabled, because a newest run folder exists. That kind of folder is probably taken into the bundle as if it were real output. It would then show in selectedArtifacts, and the ZIP would get an empty directory under SelectedLogs. The user is left thinking the output was sent.

The bundle builder should count the files in the chosen run folder, not just check that the folder exists. A folder that holds only subfolders with no files still counts as empty. If it is empty, the kind is reported as a missing artefact with the reason "the run folder is empty". It is also written to collectionWarnings as "<Entry>: not included: the run folder is empty". It is left out of selectedArtifacts and the ZIP. This should apply the same way to every run-output kind: RetrieveLog, HostValidation, RunTest, FullWrite and FirmwareUpgrade. I'm reusing the missing-artefact path rather than hiding the checkbox, for two reasons. First, a folder can be empty when the sheet opens and fill later, or the reverse. Second, the sheet's missing text already renders "Not in the bundle: <display name> (<reason>)" lines.

Which folder gets checked matters. The sheet offers the newest run, so an older run that does have files must not stand in for an empty newer one. Only the newest folder decides, even when an earlier folder of the same kind has output.

The bundle-level test covers every kind at once, with nested empty subfolders for some. It checks the exact missingArtefacts list, the empty selectedArtifacts, the ordered warnings, and that no SelectedLogs entries appear beyond the folder itself.

The sheet-level test I'm writing here works end to end. For both RunTest and FullWrite it makes an older run with a file, and a newer empty folder timestamped five minutes ago so that it is the newest. It checks that each checkbox is still enabled, ticks both, fills in the email, subject and description, and submits against a fixture that accepts uploads and returns ticket 4711. After the result arrives it pins three things. The done text reads "Support submission complete. Ticket #4711 created/updated." The missingText label is visible and holds the two lines joined by a newline, in RunTest then FullWrite order. The ZIP has no entries under SelectedLogs/RunTest or SelectedLogs/FullWrite. From the manifest it checks that neither kind is in selectedArtifacts and that both warnings are present. It also saves a screenshot for review.

The waiting logic matches the neighbouring tests. It waits until there is a result or an error and the service is no longer submitting. If there is no result, it fails with the error message. Then it refreshes the sheet and processes events so the labels update.